Today, using "Add files" changes the whole process's current directory to the folder of the chosen images. The file dialog opens wherever the process happens to be, and the gallery is written there. Hidden global state like this is fragile. Tests have to save and restore the current directory around each case, and anything else that relies on relative paths gets moved without warning. The dialog should keep track of the gallery folder itself. That folder starts at a configurable start folder, or at the launch folder if none is set, and is updated by "Add files". The process directory must never change.

Right now the "Add files" handler calls QDir::setCurrent on the chosen files' folder. CreateAddFilesDialog opens at QDir::current(), and generation probably writes pages relative to the current directory. The tests reflect this. The add-files test checks QDir::currentPath() and resets it afterward. The filter test calls setCurrent before building the dialog. The generate tests need init/cleanup hooks to save and restore the folder. The folder is real state of the dialog, so I'll make it a member. I'll add a galleryFolder_ to MainDialog, initialised from a new startFolder in MainDialogServices, or from QDir::currentPath() when that is empty. I'll store it in the same path-byte form the generator uses, via ToPathBytes.

FileChooser::ChooseFiles and CreateAddFilesDialog each gain a startFolder parameter, and setDirectory uses it in place of QDir::current(). OnGenerate passes galleryFolder_ into RunGeneration, so pages land in the gallery folder without a chdir. RunGeneration's signature and the test fake chooser, which records startFolder, both need updating. I could have kept setCurrent and just passed the folder along as well, but then the global side effect would stay and the test cleanup would still be needed. Keeping the folder local is the point.

Edge cases: cancelling the dialog returns no files, and the gallery folder must stay as it was. When files are chosen, it takes their folder. The tests should pin down several things. The dialog starts at the configured start folder. A cancel leaves both the chooser's start folder and GalleryFolder() unchanged. After adding files, GalleryFolder() equals the files' directory, and the next click opens there. QDir::currentPath() is unchanged throughout. The generate tests can drop their init/cleanup. The disk-full message should now name a page in the pictures folder (a.html) instead of a fixed path, which shows that output follows the gallery folder.